The system information log in a remote trace reports the wrong "Default" offline values. It reads the offline time window and offline limit from a user entry named "Default". The real machine-wide defaults are stored elsewhere. The log should show the actual machine defaults next to the user's own values, so support can trust it when diagnosing offline behaviour.

Today WriteSystemInformation fills both "(Default)" lines with UserText(kSubkeyDefault, …). That reads a key called Default under the Users area, the same way the user lines read the user's SID. The machine-wide defaults live in the settings key's Default subkey, not under Users. So the log shows whatever sits under a user key named "Default" and misses the real defaults. For the limit it also uses the literal "OfflineLimit" rather than the settings value name. The user lines are correct and stay as they are. The "N/A" fallback applies only to the user lines. The default lines print whatever the lookup returns.

The fix is to read both default lines through GetSettingValue with kSubkeyDefault, using kValueOfflineTimeWindow and kVaultOfflineLimit. I'll add a short comment saying where the defaults come from, so nobody goes back to UserText. A test should set distinct user values and settings defaults, plant decoy values under a user key named "Default", and check three things: the user lines, the default lines, and that no decoy text appears.